The WebAssembly SIMD path that turns four sample points into pixel indices runs slower in the browser than it should. The float-to-integer step uses a saturating truncation that V8 expands into several instructions per use. This is in a hot loop that runs for every sample group, so it costs the page real time. The wanted outcome is cheaper index arithmetic. It must return exactly the same pixel indices as today for every point on the image, so behaviour stays identical to the other builds.

Right now the `VEMRIK_TURNED_SAMPLES_WASM_SIMD` branch adds `posX`/`posY` to the turned offsets. It converts each coordinate with `wasm_i32x4_trunc_sat_f32x4`. It then forms `x + y * width` with a 32-bit lane multiply against a splat of `sight_.width`. Both the saturating conversion and the i32x4 multiply are costly under V8, and they sit in the per-sample loop. The saturation buys nothing here, because every point lies on the image, so the coordinates are at least 0 and below 2^15.

Given that range, truncation equals floor. I can apply `wasm_f32x4_floor` and then add 2^23. Once the exponent is fixed at 2^23, the integer lands in the low mantissa bits of the float's bit pattern, with no separate conversion. Adding 2^23 alone would round to nearest rather than truncate, so the floor has to come first. From there I mask x to its low 16 bits and shift y's bits left by 16, which packs x and y into the two 16-bit halves of each lane. A single `wasm_i32x4_dot_i16x8` against a lane holding 1 in the low half and width in the high half then yields x·1 + y·width. That replaces the multiply and add.

The dot product treats the halves as signed 16-bit values. This is fine for x and y below 2^15, but I need to confirm that `sight_.width` also stays below 2^15, or its half would read as negative. Negative or off-image points would produce garbage, where today they would saturate. I rely on the existing guarantee that points stay on the image, and that needs to remain true. The trig calls elsewhere move to `sincos` in the same pass. They are separate from this change.

A test should compare these indices against the scalar path across fractional positions just below whole numbers, coordinates at 0 and near the image edges, and the largest supported width.